The comma-decimal locale test checks that numbers come out alike in the written outputs, but it does not yet cover the climate figures' table or the process report tables in their text, CSV and JSON forms. A user with a comma-decimal locale could get mangled numbers there, and nothing would catch it. The test should cover both.

The CommaDecimalLocale WrittenNumbersAlike test goes through named cases. Each case is a lambda that renders some output to a string, so numbers written under a comma-decimal locale can be checked against the expected form. It already covers the point and process tables through processfile::TablesCsv, plus the comfort refusals. It does not cover the tables built by climateanalysis::FigureTables or processfile::ProcessTables, or the generic writers tables::TableText, TableCsv and TableJson. Each of those writers formats numbers in its own way, and JSON in particular has to keep a period as the decimal separator. I will add two cases that build each table once and join all three renderings into one string, so one case checks every format.

This needs the figure_tables, process_report and table_writers headers. For the process report I will pass processfile::ReportSystem::IP with set.units and a fixed date string, so the output stays the same from run to run. The climate case can reuse the test's existing result. I still need to check that both tables contain numbers with fractional digits, since without them the case cannot catch a comma.